The simulated serial port keeps every chunk it is asked to send, with no limit. A simulator window left open for days can therefore grow that record without end. It should hold only the most recent output, capped the same way the board's byte logs already are. A test should prove the cap works.

Right now SimulatedPort::output appends each chunk to m_outputs and never trims it. The board's received and sent byte logs are already capped at SimBoard::ByteLogLimit, and the "logs" step in this script test checks that cap. The port's own record is the one left unbounded. I'll keep a running byte total. Each new chunk gets clipped to the limit with right(), so one oversized write can't exceed it. Whole chunks are then dropped from the front until the total fits. Chunks stay whole because outputs() hands back a list of per-call chunks, and callers probably compare individual entries. The header comment for outputs() has to say it now keeps only the latest calls.

In the test, the existing "flood" step already sends more than the logs keep. I'll extend "logs" so it also checks two things. First, the joined outputs fit within ByteLogLimit. Second, the last entry is the final read command, R 04 00, which shows the newest output survives trimming. The comment describing "logs" needs to mention the port's output log as well.